The window-wide undo/redo setup adds its history actions to text field context menus. It handles single-line and multi-line fields differently. Single-line fields that already have their own context menu handling, or that are grid boxes, are left alone. Multi-line fields are always taken over. This overrides any menu setup of their own, and if the setup runs more than once on a window they may get a duplicate handler and menu. Both kinds of field should follow the same rules.

Right now azionistoria walks the window twice. The QLineEdit pass skips any field whose contextMenuPolicy isn't Qt::DefaultContextMenu, and any that inherits "CasellaGriglia". The comment explains why: grid boxes build their own menus and already offer undo/redo. The QPlainTextEdit pass has no guard at all. It forces CustomContextMenu and connects a handler unconditionally. So a plain text edit that set up its own menu loses it. If azionistoria is called again for the same window, the line edits are skipped because their policy is already custom, but the plain text edits get a second connection. That probably means two menus pop up.

I'll merge the two passes into one loop over QWidget children. I'll use qobject_cast to tell a QLineEdit from a QPlainTextEdit and skip anything that is neither. The same guards, CasellaGriglia and non-default policy, then apply to both kinds of field. I could instead copy the guard into the second loop. That still leaves two nearly identical bodies that can drift apart again. The per-type differences are small and fit in the one lambda. createStandardContextMenu takes the position only for plain text edits. The popup point must be mapped through the viewport for a plain text edit, because the request position is in viewport coordinates, and through the widget itself for a line edit. storianelmenu takes the generic widget.

A test should cover three things. A plain text edit with a preset policy keeps it and gets no handler. Calling azionistoria twice on one window still yields exactly one menu per field. Line edits and plain text edits both still show undo/redo in their menus, with each menu placed at the click point.